Each daily popup (name days, sayings, month) is tracked twice: a global "shown" flag and the window's own open state. Every close path has to clear the flag by hand, and if one path is missed the two drift apart. Then the day-change reload, the clock update and the column placement act on stale state. Whether a popup counts as shown should come only from the window itself.

Right now frmDictons, frmMois and frmFetes each set their flag (DictonsAffiche, MoisAffiche, FetesAffiche) to false in closeEvent. The frmDictons and frmMois close-label lambdas clear it as well. frmFetes::lblQuit_Click clears all three before it calls FermeEphemerides, and FermeEphemerides clears them again. Termine gets a pointer to the flag so it can set it once loading is done. Recharge takes the flag by reference, and MetAJourHeureFetes checks the flag and then also checks the window. That makes a lot of places to keep in step.

I'll drop the flags and derive the state from the window. A popup counts as shown when Fenetre::Ouverte() is non-null and the window reports EstCharge(). That way a popup that is built but not finished loading still doesn't count, which matches what the flag did. The flags become functions that take no arguments, FetesAffiche() and the others. The sayings and month close labels can connect straight to QWidget::close, and Termine and CommeAuDessus no longer take a flag. Recharge now checks the loaded state itself. Tests should call the functions and check that each one is false after every close path, including the single close label, the name days' close label that closes all three, and the toggle, and still true for a popup that stays open after a day change.